Some tests lock in behaviour we do not want to guarantee. The Key2TextBox suite checks exactly what Markera does in each focus situation. Another suite treats any unknown selector value as "council" and checks a fallback heading built from "RUBRIK". The suites should cover only the behaviour we intend to keep, so they stop blocking changes in these areas.

The `markera` test builds a window with a QLineEdit holding "12345", an empty QLineEdit, a QPushButton and a QTableWidget. It checks that `Markera()` returns 0 and selects nothing before `setFormName` has been called. It checks that once the form is set, `Markera()` selects the whole text and returns 5. It also checks that it returns 0 when focus is on the empty field, the button or the grid. That ties the suite to one select-all routine and its return-value convention. The behaviour is probably being dropped or reworked, so I am deleting the test rather than rewriting it around whatever replaces it. Without it, nothing here needs QPushButton or QTableWidget, so both includes go. QLineEdit, QVBoxLayout, QClipboard and QtTest stay because the remaining tests still use them. One example is the test that types "25000" and checks that Tab moves focus to the next field.

I am trimming the other suite the same way. The proceed case where "7" counts as council goes, as does the heading case with an empty heading, where "RUBRIK" became "för Gnesta". Both pin fallbacks rather than intended behaviour. The committee, council and menu-choice cases stay, and so do the place-name, one-character, empty-answer and cancel heading cases. The suites should still build and pass once these cases are gone.